Every connection delegate gets the response body in pieces through a data callback and keeps its own buffer for it. The downloaders and the data loader each repeat this with an optional string, and none of them bounds how much it collects. The connection should hand its delegate the finished body once, together with the finish callback, so that clients no longer gather pieces. That leaves one place that can enforce a size limit each client picks. A failed or cancelled load should never surface any partial body.

Right now `UrlConnectionDelegate` has `didReceiveData(chunk)` alongside `didReceiveResponse`, `didFinishLoading()` and `didFail`. `UrlConnection::deliverData` passes each chunk to the delegate while `running_` is true. In the fake-connection tests, `fake->respond(url, 200, "abcdefg", 3)` shows up as "response 200", "data abc", "data def", "data g", "finished". A `sendData(0, "part")` followed by a failure leaves "data part" in the log before "failed 2". Each real client (`ZovuruAsyncData`, `MoreAppsIconDownloader`, `ThumbnailImageDownloader`) appends the chunks to its own `std::optional<std::string>` and uses that buffer when the load finishes. None of them needs a chunk until then, so the per-chunk callback only gives every client the same buffering code and the same missing limit.

I'm removing `didReceiveData` and `deliverData`, and changing the finish callback to `didFinishLoading(std::string body)`, with `deliverFinished(std::string body)` handing it on. The body is probably accumulated on the connection side now, so the fake's scripted chunks still arrive in pieces but reach the delegate joined. I could keep the chunk callback and add a shared buffering helper, but then two paths would remain and a limit would still be something each client has to remember. With one path, each client can state a maximum: 4 MiB for the JSON loader, 8 MiB for the image downloaders. How that maximum gets to the loader and gets enforced still needs a look.

There are edge cases to handle. When data arrives and the load then fails, the delegate must see only the failure. The partial bytes go nowhere, and nothing may follow the end. The cancel-from-inside test used to cancel on "data one", and with no data event it now cancels on "response 200". The expected log is just that one event, and `isRunning()` is false afterwards. Every delegate in the tests has to adopt the new signature: the `Recorder`s take the body at finish, and `Outcome` counts `body.size()`.

The fake tests should pin down three things. Delivery happens only on later run-loop turns, and a chunked script ends as one "finished abcdefg" with nothing pending. Data sent before a failure never reaches the delegate, and exactly one end is reported. Cancelling from outside, or from inside the response callback, stops everything after it.